The Control Center background picture still carries its own marks in the area where the tools lists are drawn. The live list entries and their markers then sit on top of stray painted pixels and look doubled or smudged. That part of the panel should be plain black, so that only the real entries show. A test should guard this so a rebuilt catalogue cannot bring the marks back.

The Control Center draws its two tools lists, with their entries and markers, over the m-05.imz background. The lists cover 360 to 2505 twips across. Vertically they run from the first list's first entry at 3255 twips down to the bottom of the second list's eighth entry at 6055 twips. Any non-black pixel the picture has in that band clashes with the live widgets. The fix is probably in the picture data itself rather than in widget code, such as painting over the area at runtime. Cleaning the source keeps the drawing simple and matches what the game's layout expects.

The check belongs with the other picture-store tests. It should load the picture from ZL_DATA_DIR, or from the application directory when that is unset, and force format detection from content. It converts twips to pixels by dividing by 15 and adds one to the bottom, so the last entry row is included. It counts every pixel in the inclusive rectangle that is not exactly black and expects zero. It should also assert the image is not null, so a missing file fails loudly instead of passing on an empty read. The test needs QCoreApplication for the application path.